At start-up the program narrows permissions on everything in its application folder, recursively. When that folder is given on the command line, it may also hold the user's own files, such as a script that must stay executable, and those lose their permissions. Only the program's own files should be narrowed.

Today NarrowAppFolder walks the whole application folder with a recursive QDirIterator. It narrows every non-link entry, whether or not the program put it there. A user-chosen folder can hold anything, so this strips modes from files we never wrote. The fix is to know our own names in one place. I'll declare constants in this header for the settings file, notebook cache, update info, ledger, request budget and the reports folder. InitAppPaths, MRunLedger::DefaultPath and MRunReport::DefaultCsvPath then use them, so the list can't drift from what is actually written.

NarrowAppFolder then looks only at top-level entries. For files, I match by prefix, because side files such as SQLite's "-wal" or a ".download" begin with their parent's name. For directories I match only "reports" by exact name, and only inside it do I recurse, still skipping links, since that folder holds nothing but reports. The folder itself is still narrowed. The prefix match is a little loose: a user file named, say, "runs.sqlite.bak" would count as ours. I accept that. The test should pin that a foreign file next to ours keeps its mode while our files and the reports end up owner-only.